The store should load the bridge's resource listing only after its event stream is actually open. Today there is no way to wait for that moment. Callers need to await the stream opening with a deadline. The wait should report success once the response head arrives, and report failure promptly if the bridge refuses the stream or stalls until the deadline passes. This keeps the listing and the live events from drifting apart.

HueEventStream currently lets a caller pull events and terminal results with something like nextOf, but nothing tells the caller when the stream's response head has arrived. Because of that, the store can't order "stream open" before "fetch listing". I plan to add an awaitable opened(timeout) on the stream. It yields true once the head is received. It yields false when the request is refused, for example with a 503. It also yields false when the timeout expires without a head. A refusal must resolve immediately instead of waiting out the deadline, and the stream's normal terminal result, "http:503", must still be delivered afterwards through nextOf.

The test should cover three paths. A healthy stream returns true. A stalled /eventstream returns false no sooner than roughly the 300ms timeout. A 503 returns false well before the 60s deadline and then yields "http:503". The store's startup ordering probably needs updating to await this, and I still need to check where the listing load is triggered.